The steel and concrete selection lists on the main Morvo3 window still accept typed text, so a box can show a grade that is not the one the calculation used. They should offer only their own entries, as the ring program's window and the plate dialog are meant to, and a test should guard this.

The existing test for the steel box types "coś innego" into cmbStal and, once the box loses focus, expects k.Nrstali to come back as 7. So today the combo box takes free text, and the grade shown can drift from the grade computed with. The ring window and the plate dialog have the same kind of lists. Rather than write separate checks for each form, I want one shared helper that walks a form's lists and confirms that each one refuses typed text. Each form's test then calls that helper, and its header has to be included in every test file that uses it. The helper's internals and how it finds the lists still need a look.

For the main window the test first writes the Polish language file Morvopl.txt and then starts the form, so the lists are filled the way a user sees them. The test should pin down that no list accepts arbitrary text.

The older focus-loss test still types into cmbStal. It probably needs a look once the boxes stop taking text, because the edit it performs may no longer be possible.